Several things the application object relies on live in process-wide state. The program name is kept in file-level globals, the error handler and the locale separators are globals, fields find the leave rule by searching the application's children, and the tab sheet's accessibility hook is installed on first use and never removed. Objects built and torn down one after another, as in tests, leave stale state behind. The application object should own and release everything its fields need. An error reported while no window is active should still belong to the main window instead of floating ownerless.

Today TApplication takes a bare program name and passes QApplication a pointer into file-level statics, g_argumentCount and g_arguments, because Qt keeps references to argc and argv. Its constructor parents a LeaveGuard to itself, and fields later find it through LeaveGuard::Of, which searches the application's direct children and calls qFatal when none is hooked. Errors go through DefaultErrorHandler::Set, a global the destructor resets to empty. The locale separators are a global that the constructor reloads and that an event() override reloads again on LocaleChange. The tab sheet's accessibility factory is installed by a function-local static the first time any TTabSheet is built, so it outlives every application object.

Each of these ties a field's behaviour to hidden process state rather than to the application it runs under. FieldTestApplication has to copy the same child-installation trick, and a second application object in one process inherits whatever the first left installed. I want the application to hold one member that carries what fields need: the leave rule, the error sink, and probably the separators. Fields then reach it through Fields(). LeaveGuard is to work on a LeavableField interface with an injected reporter, so this member can own it. The command line becomes a small CommandLine object owned by the caller, and its lifetime is then plainly the caller's responsibility. The LocaleChange override gives way to a settings watch installed on the application. I expect it to re-read whatever the fields depend on before the widgets redraw, though that still needs checking where it is defined.

I could keep the child-lookup scheme and only add cleanup, but the qFatal check in Of is there only because a field cannot know whether a guard exists. Owning the environment as a member makes its presence a matter of type, not of runtime discovery. The accessibility factory likewise moves to TTabSheet::AccessibleFactory as a public static. The application installs it in its constructor and removes it in its destructor, so it lives exactly as long as one QApplication.

Order matters at teardown. The windows must go first, while the error sink and factory still exist, because closing a window can raise or report something. Only then do I clear the sink and remove the factory. In the constructor, m_fields is built with this in the initializer list. It is declared before m_settingsWatch, which is installed in the body after the design font is set.

ShowErrorMessage currently parents the box to activeWindow(), which is null when an error arrives while nothing is focused, for example from a queued report. I fall back to the front window in m_windows and run the box through the shared modal helper with that owner, so placement and modality follow the main window.

Tests should construct and destroy the application twice in one process and check that nothing from the first survives: the factory is gone and the error sink no longer points at a dead object. They should also check that a press refused through Fields().Intercepts still keeps the focus in an unparsable field. FieldTestApplication moves to the same environment member. Finally, an error raised with no active window should produce a box owned by the main window.